The map view controller and the Wikipedia screens look up the Wikipedia manager and map host through global singletons, such as the shared app delegate and the shared Wikipedia host. This hides their dependencies, ties them to one app setup, and makes them hard to test. Each screen should get its manager and host from whoever creates it, and pass them on to the viewers it opens.

Right now `CBMapViewController::openArticleOfAnnotation` asks `CBKelvaraSharedAppDelegate::shared()` for the manager. It builds a `CBWikipediaViewer` with no arguments and then calls `setWikipediaManager` on it. The viewer, the walk controller and the table controller do the same sort of lazy fallback to `CBWikipediaHost::shared()` in `viewDidLoad` or in a `manager()` getter. I'm switching the Wikipedia classes to take a services bundle by value in their constructors. It holds `manager` as a shared pointer and `host` as a weak pointer. So the map controller should keep its own `wikipediaServices_` and hand that to the viewer. This avoids reaching for the app delegate, and it drops the app-delegate include. Passing the whole bundle, and not only the manager through the setter, lets the viewer also reach the host for "show on map" without a singleton.

The null handling stays as it is. If the manager is empty, no article is found, and we log and return before `currentImgPath()` is dereferenced. I still need to check where `CBMapViewController` is built and make sure its creator fills in `wikipediaServices_`. Otherwise the map silently stops opening articles. A test should build the controller with a known manager and confirm that tapping an annotation pushes a viewer that uses that same manager and image path. It should also confirm that an empty manager only logs.